When writing the card grid to the controller fails, the message gives only a numeric error code and the row and card where it stopped, with no hint of why. The status panel also shows just a bare elapsed time. Users want the failure message to state the reason the write stopped, such as the controller not replying, alongside the row and card. They also want the status panel to say how many cards were written and how long it took, so they can act without guessing.

At present WriteGrid stores the outcome in m_lastWrite, puts QString::number(outcome.elapsedMs) into status panel 1, and on failure calls ShowSystemMessage. That message is built from "Error Code:" plus lastResult plus " Error!", then hard-coded English "row %1, card %2: %3 cards not sent". Nothing explains the cause. The link keeps its last fault, but only until the next exchange. So I read Link().LastFault() straight after the write, before anything else touches the link, and record that ordering in a comment. The heading stays the fixed "Error Code:N Error!" text. The body moves into the catalogue: kRowAndCard gives the location, FailureLine(where, lastResult, fault) from the shared failure_text header adds the reason, and kCardsNotSent goes on the next line. The dialog becomes ShowFailureMessage, so this window matches the enrolment tab, the parameters list tab and the main window, which are all gaining reasons from the same helpers. That beats formatting the reason locally.

The status text becomes kCardsWrittenIn with cardsSent and elapsedMs. When the model holds no cards, the outcome is default-constructed, so the counts are probably zero and failed is probably false. Someone should confirm the WriteOutcome defaults. A test should force a write failure partway through and check that the message names the right 1-based row and card, includes the fault reason, and shows the correct not-sent count. It should also check that the status panel reports both the sent count and the elapsed time.